The trade editor has no idea what a trader's dialog byte (the record's +0) means. A user can't tell whether a value is valid for their game, and can't see which set of lines the trader will say. Gold/Silver and Crystal have different sets, and Crystal has one more than Gold/Silver does. The tool should know each game's dialog sets, with a short name, a label and the trader's opening line, so they can be chosen and shown.

Right now GameFacts records the table offset, two small per-game counts (6 and 2 for Gold/Silver, 7 and 3 for Crystal), the item-name and base-data offsets, and the locations by slot. Nothing in it describes the dialog sets. Gold/Silver have three: Collector, Happy and Newbie. Crystal has four. Its Newbie uses the Happy opening but has lines of its own after the trade, and it adds Girl, which records the caught creature as caught by a girl. I'm putting a DialogSet struct in the header, holding a key (the name the command line and JSON accept), a label and the opening line. Each game gets a constexpr array of them. GameFacts then holds a span over that array, in the same place it already holds the locations. I'm choosing a span instead of a fixed std::array like locations, because the counts differ between games and a span needs no padding entries. The index into the span is the raw byte value, so array order must match the game's numbering.

The header comment says the span covers 0..maxDialogSet. That matches the Crystal count of 3 sitting next to its 4 entries, and Gold/Silver's 2 next to its 3. I still need to confirm that field's name before I depend on it. Parsing, printing and JSON output also need to be wired to the keys. Tests should check that each game's span size is maxDialogSet+1, that keys are unique, and that "girl" is rejected for Gold/Silver.